The test suite has two ways of collecting the objects of one kind from the object list. Play-field fixture tests use a protected member of the fixture. Other test files, such as the scene tests, each write their own free helper or loop by hand. The copies can drift apart, and tests outside the fixture cannot use the fixture's version. I want one shared test-support function, under one name, that gives the objects of a kind from head to tail. Every test that needs that query should use it, and the asteroid tests should call it too.

Today the play-field fixture has a const member, OfKind, that walks ObjectList with ForEachObject and keeps the objects whose GetKind matches, in head-to-tail order. The asteroid, ship and projectile tests call it as a member. A scene-level test file has a private ObjectsOfKind in an anonymous namespace that does the same walk. Another test hand-rolls a ForEachObject loop to find an active explosion. That is the same query written three times. The cause is that the fixture put it behind a class, so code not derived from PlayFieldTest could not reach it.

The helper reads only the global ObjectList and uses nothing from the fixture. So I am turning it into a free function declared in the PlayField support header, not making the other tests inherit the fixture. Those tests have their own setup through GameScene, and pulling in the play-field fixture's session, level and seed resets would change what they test. I am keeping the name ObjectsOfKind that the scene tests already use, which reads better outside a class than OfKind. Then those files only need to include the header and drop their local copy. The definition moves out of the fixture's scope in the support source file, and it loses the const qualifier because it is no longer a member.

The behaviour has to stay exactly the same, because the asteroid tests depend on the order. They index smalls with the first child made as the deepest. They read larges[0] for the shed asteroid's position. They take the size difference before and after a hit. Head-to-tail order therefore has to be preserved. The explosion check can become an any_of over the returned vector, and it still needs the Active-state test.

Every call site of OfKind in the asteroid, ship and projectile tests has to be renamed, or the build fails. The scene files' local copies must go to avoid a clash with the now-global symbol. No new test is needed. The existing tests, if they pass with the same counts, order and scores, show the shared helper behaves as the old ones did.